The device service reads im_data.json back at start with no limit on its size. A damaged, runaway or planted file can make the gateway try to pull an arbitrarily large file into memory before it parses it. The persisted nickname, location, contacts and registration numbers should be read with a sensible upper size. An oversized file should be treated like any other unreadable persistence file, not swallowed whole.

Today read_persisted_values opens the path with a std::ifstream that throws only on badbit. It raises a std::system_error when the open fails, then hands the stream to handler.read, which parses whatever is there, however large. Other readers in the gateway (persisted topics, the port map, broker files) are moving to the shared kx::utils::read_file helper, which takes a byte bound. I want this reader to use the same helper rather than hand-roll a size check on the ifstream. That keeps open errors and the size limit consistent across the codebase. I read the whole file into a string with a 4 MiB bound, which is generous for a few properties per variable, and wrap it in an std::istringstream so handler.read keeps its std::istream interface.

Both failure paths stay inside the existing try block. A missing file still surfaces as a system_error. An oversized file raises the helper's exception, which should land in the same catch as other read failures, but I need to check the catch clauses below accept it. A test should cover a file just under and just over the bound, and a missing file.